Several windows each build their own combo boxes, line edits, captions and buttons with the same few copied lines: name the widget, fill the list, clear the selection. The copies can drift apart. All forms should build these standard controls one shared way, so they stay consistent.

In this registration panel, pickList creates a QComboBox with the parent and sets its object name. It adds the entries and then sets the current index to -1 so nothing is selected. field creates a named QLineEdit. The test form, the scoring window, the answer sheet bar and the main menu repeat the same construction in their own helpers. Rather than keep one more copy here, I route both helpers through the kit's controls header. pickList calls makePickList(name, entries, parent) and field calls makeLineEdit(name, parent). The local helpers stay, with their parent-first signatures, so no call site in this file changes. Only their bodies and the new include change.

makePickList has to keep the no-selection start (index -1). The panel probably relies on an empty choice until the operator picks one. I keep it apart from the editable, read-only list the scoring window builds through makeShownList. A test should check that a freshly built pick list has current index -1, holds the entries in order, and has the given object name. It should also check that a line edit keeps its name and parent, since lookups by objectName probably depend on that.